The connection settings dialog is only a shell. Its IniString, DialString and HangupString fields stay empty whatever the user types. The main window cannot read the chosen COM channel or the modem setting either. The dialog should keep those fields current with escapes converted, expose the channel and modem state, and handle its buttons, so the main window can apply and save the settings.

Today TConnectSettings builds its controls and tab order, and "Sulje" ends the dialog with done(1). A comment says the three string fields wait for change handlers that do not exist yet, so they stay empty. I will make each field follow its edit through textChanged rather than an edit-finished signal. That way changes from the restore-defaults button or from a language library reach the field too, not only what the user types. I also call the three updates once in the constructor so the fields start in step with their edits. The conversion turns backslash r into CR, then backslash n into LF, each scanned left to right without overlap, and leaves all other text alone.

The caller needs a named result instead of a bare 1, so I add kResultClose. Escape still gives 0. The channel accessors convert between the zero-based index in a std::uint8_t and the one-based COM number in ChannelSelect. What ChannelSelect does with invalid typed input still needs a look. Tests should pin down the escape order and the no-overlap rule, the fields being correct straight after construction, the channel round-trip, and the two result values.